At an interactive prompt, pressing Ctrl-C should throw away the statement being typed and give a fresh prompt, as psql does, instead of ending the shell. History should also hold each whole statement or command as one entry, even when it spans several lines. Today a multi-line statement cannot be recalled as a unit.

Today `Shell::run` takes only a `LineReader` and a source name. An empty answer from the reader always means end of input: whatever the splitter still holds gets finished and run, then the loop stops. The reader cannot tell the shell that the person pressed Ctrl-C, and it cannot learn where one statement ends, because it only ever sees single lines. So the terminal code has to ask the shell both things. I'll add an optional third argument, a small struct of two callbacks. One, `interrupted`, is asked after a nothing and clears itself when asked. The other, `remember`, takes the typed text. Scripts and `runText` pass nothing, so they behave as before. I prefer this to folding the signal state into `LineReader`'s return type, because that would change every reader for the sake of one caller.

On an interrupt I reset the splitter, clear the accumulated text and loop again. I join the lines with newlines and pass them on each time `splitter.open()` turns false. A blank-only entry is skipped. A line like "SELECT 2; SELECT" keeps accumulating until the next statement closes. A test should pin the remembered entries, the primary and continuation prompts after a drop, and the fact that nothing dropped is run.